When the client follows redirects, callers only get the final status and body back. They cannot tell which URL actually answered. That matters for resolving relative links and for noticing where a request ended up. The response should report the URL that gave the final answer. The docs should also say clearly what "final answer" means.

Right now Response carries only a status and a body. The Body enum's comments speak of the "final status" without saying what counts as final. If the client follows redirects, the status and body come from some later URL than the one requested, and the caller loses that information. I will give Response a url field that defaults to empty and holds the URL that produced the final answer after any redirects. I will also define the final answer once, above Body: the first answer that is neither an interim 1xx nor a redirect the client follows. The Discard and ReadOn2xx comments can then refer to "the final answer's headers" consistently. A field on Response fits better than a separate out-parameter, because every request already returns one.

The request code still has to fill the field. Probably it takes the effective URL from the transfer once headers arrive, and it needs to do this even when the transfer stops early for Discard or a non-2xx status. If redirects are not followed, the field should hold the requested URL. Tests should cover three cases: a redirect chain reports the last URL, a direct request reports its own URL, and Discard still sets the URL.